Loading a package together with its SHA-256 currently reads the whole file into memory first, so a very large file, or one with a lot of trailing data after the last entry, costs memory in proportion to its size. The digest should still cover exactly the bytes that were loaded, from a single read of the file. Memory use should stay bounded by what the package format covers. Callers should also be able to get the loader's detail, such as bytes read, back.

Today LoadPackageWithDigest calls ReadPackageFile to pull the entire file into a vector, parses it with LoadPackageFromBytes, and hashes the vector with Sha256Hex. That gives one read, so the digest matches what was parsed even if the file changes. The cost is holding the whole file in memory. The local LoadDetail is also thrown away, so a caller like the info command's JSON path can't warn about trailing bytes without loading the file a second time. That path currently reopens the file with an ifstream just to hash it.

I'll hash while the loader reads instead. A small ReadBytes sink in an anonymous namespace feeds each piece into a Sha256Stream. LoadPackageReadingAll passes every byte through it, including everything after the last entry, so the digest is still of the whole file and memory holds only the parsed package. A read error past the last entry fails like any other read error. I'll add an optional LoadDetail* that falls back to a local when it's null, and update the header comment.

Tests should pin down three things. The digest must equal the SHA-256 of the file, trailing bytes included. The detail must be filled in when it is passed. A truncated file must still return the loader's error.